The command-line tool can only reach a detector through a local serial port, given either as a COM number from 1 to 16 or as a device path. Users whose detectors sit behind a networked COM-port server cannot use it. `--port` should also take tcp://HOST:PORT, where the server sets the speed, and rfc2217://HOST:PORT, where the program sets the speed. Bad values should be refused with a clear reason.

Today parseArguments reads `--port` as an integer when it can. It refuses blank text and numbers outside kFirstComPort..kLastComPort with one fixed message. Any other text becomes `devicePath`, and a number becomes `portNumber`. The runner then hides a path behind the number by putting VERKAN_COM<n> into the environment. Network endpoints fit neither field, so the number-or-path split has to go. I would rather not add a third string field with its own prefix checks in the CLI. Instead I'll let one PortDescription value carry the choice and let PortDescription::parse decide its kind. The CLI keeps only the "--port:" prefix and passes on the reason parse gives, which means the COM range message now comes from the parser. With the port kind settled in one place, the serial service, Exchange, DiscoverTask and the shared portInMessages wording can switch on it rather than on an int plus a path.

Other pieces follow from this. CliArguments holds a `port` that defaults to COM 1. The help text has to list both URL forms and say who sets the speed. The environment trick goes away. Tests should pin that a bare number inside the range becomes a COM port and one outside it is refused. Blank text should still be refused. Paths should be kept as they are. tcp:// and rfc2217:// should parse, and a missing host or bad port should be refused with the parser's reason after the "--port:" prefix. I still need to check how parse handles surrounding whitespace.